Test helpers that talk to the gateway over pipes and sockets can block forever. This happens when a send meets a peer that reads nothing, or when opening a session keeps retrying. One stuck peer then hangs the whole test run. Every send and every session open should give up after a bounded time, so a stuck peer makes one test fail instead of hanging the run.

Today `PipeUser::open_session` makes up to 50 attempts. Each attempt calls `connect()` and then `got("Telnet >")` with its default wait, and sleeps 20 ms in between, so the total time is not bounded by anything the caller chooses. `send` does a plain blocking `::send`. If the gateway stops reading, the call never returns. I'm making `open_session` take a `std::chrono::milliseconds bound`, defaulting to 30 s. It will retry until that deadline and hand the time left to `got`, so the last attempt cannot overrun. I prefer a deadline over tuning the attempt count, because each attempt's length depends on the prompt wait.

For `send` I use `MSG_DONTWAIT` and poll for `POLLOUT` with a 20 s total. It fails on a partial write or on any errno other than EAGAIN/EWOULDBLOCK/EINTR. The header comments should state both bounds. The same 20 s bound is needed in `PipeClient::send`, in `send_fully` for the TCP host, and probably in `StoreLock::release`'s `waitpid`. A test should point a sender at a peer that never reads and check that the send returns false rather than hanging. It should also check that `open_session` with a short bound fails promptly when nothing is listening.